The ink code for effect objects (13) is defined as a local constant in the runtime header, while the shared format codes already name it. Use the single shared name everywhere so the runtime cannot drift from the format definition.

Today the runtime header declares its own InkEffectObjectCode as 13. In this file SemiTransparency and EffectParameter compare the sprite block's ink code, masked with InkCodeBits, against that constant. When the code matches, they treat inkParameter as a CEffectEx. Other files mask with 0xFFFF or InkCodeMask before the same comparison. The value in vtrformat's codes is the authoritative one. Having two names for one ink code invites the two to diverge.

I am making the header include vtrformat/codes.h and re-export vtrformat::InkEffectObject with a using-declaration. I am not keeping an alias of the old name, because that would leave two names in use. Every use then has to change: the two here, and the ones in ink parsing, the object-info effect, sprite setup and teardown, the ink coefficient, frame effects and backdrops. Where other files mask with a bare 0xFFFF, I switch to InkCodeMask. The behaviour should not change, provided vtrformat's InkEffectObject is 13, which still needs checking. A build with the old name gone catches any use I miss.